A Fowler test started from an intensity of "70" or higher climbs past 100 dB, beyond the calibration tables. Today it starts anyway, plays part of the run and then stops quietly at the first level it cannot present. From "100" it plays nothing at all. The examiner gets a cut-off run with incomplete balance pairs and no explanation. Such a start should be refused before anything sounds, for either ear and any frequency. The window should say which level the run would reach and name the highest starting intensity that runs at that frequency.

Right now a run from any intensity row simply starts and climbs. It ends at the first presentation that would need LevelIndex 21, one step past the table. The existing test spells out how uneven that is. Row 7 gets 4 × 18 + 1 presentations, ending at level 15 on the right ear. Row 8 gets 2 × 18 + 1. Row 9 gets a single presentation. Row 10 gets none. Each time the tone stops and the volume is set to full, so the device is left safe. The result, though, is a truncated run whose balance pairs say nothing useful, and the examiner is never told why it ended early.

The cause is that nobody asks, before the run begins, how high the run will go. The top level depends only on the chosen row, because the run steps through a fixed set of differences above the reference. So the answer is known at start. I'll make the procedure compute it up front and refuse any row whose run would pass the tables, returning a distinct BeyondTables start result. I'll also add a startCheck that gives the same answer without starting, so the window can ask before it commits to anything.

I considered clamping at 100 dB, or keeping the truncation and merely reporting it afterwards. Clamping would present a level other than the one the procedure calls for. Truncation still sounds tones for a run that can never complete. Refusing up front is the only option that leaves the patient's ears and the record untouched.

The edge cases are the boundary row and the independence from ear and frequency. Row 6, named as kHighestIntensityRow, must be the highest row that runs. It must run whole: every difference from 2 to 7 in its alternations, with its last presentation at kLevelCount − 1. Rows 7 up to kIntensityRows − 1 must all be refused, for the left ear and the right ear and across several frequencies. The refusal must leave the procedure not running, play nothing, set no labels and advance no clock. The window then turns the refusal into a message. It starts "Fowlerova zkouška se nespustí", names the reached level (110 dB HL from "70", 140 dB HL from "100"), and states that at 1000 Hz the test can start from at most 60 dB HL. It must also still start normally from row 6.

Other code leans on the old truncating behaviour. The leaving test restarts from row 9 and counts on that run presenting only its reference level before ending by itself, eight presentations in total. Once row 9 is refused, that restart has to use row 6. It finishes the first wait, checks that a second presentation is sounding, and ends the run by hand, expecting nine presentations. Anything else that starts from a high row to get a short run probably needs the same look.

The replacement test should pin down several things. kHighestIntensityRow must equal 6. For every row above it and both ears, startCheck and start must both return BeyondTables and leave isRunning false. After waitForRunEnd nothing may have played, no labels may be set and the clock must still read zero. Finally, a run from row 6 must produce exactly the full expected presentation sequence, ending at the table's last level.